Replacing text with line endings kept is slow on large files with many lines. When matches are far apart, or the first match sits deep in the file, finding where a spot in the text lands in the original bytes costs work for every line in between, so big logs and data files take far longer than they should. I want this mapping to cost close to one quick pass over the stretch between matches, not a step per line. The output bytes must stay exactly the same for every line-break style (LF, CR LF, lone CR, mixed) and every encoding width.

Today `ByteSplicer::ByteAt` moves its mapped position forward one line at a time. Each pass calls `UnitsBeforeLineBreak` on the text from `mappedText_`. If the target isn't on that line, it calls `AfterLineBreak` to step `mappedByte_` past one break in the bytes and moves `mappedText_` past the line plus its two-unit CR LF. A file with a million short lines before the first match pays for a million of these calls, each with its own search and bookkeeping. The per-line loop is the cost, not the scanning itself.

I want to split the job in two. First I find the start of the line that holds `at` by walking back from `at` until I hit an LF or reach `mappedText_`. That walk is bounded by the length of one line. If the line start is past `mappedText_`, the text between them is made of whole lines, each ending in an LF. Counting LFs in that stretch gives the number of breaks to skip. I count them in bulk, 8 units at a time with an SSE2 compare where it is available and a scalar tail otherwise. Each matching 16-bit lane sets two mask bits, so the popcount has to be halved. Then a new `AfterLineBreaks(from, count)` skips that many breaks in the bytes in one go.

For one-byte encodings that skip can also run in bulk, as long as one byte value appears exactly once in every break. `MarkingByte` picks it. If the bytes have no CR, LF marks every break. If they have no LF, CR does. If every CR is followed by an LF (CR LF alone, or CR LF mixed with plain LF), LF still marks each break once. Any lone CR next to LFs means no single byte works, so I return NUL. A CR as the very last byte counts as lone. The result is cached in an optional `breakByte_`, found on first use, because scanning the whole body again on every call would undo the gain. With a marking byte, `AfterNthByte` scans 16 bytes at a time. It subtracts popcounts until the chunk holding the nth match, clears the lowest set bits n−1 times, and returns one past `countr_zero`. If there are fewer matches than asked, it returns the end. For wider encodings or mixed breaks I keep looping over `AfterLineBreak`, which is still correct, and these cases are probably rarer.

I considered speeding up `UnitsBeforeLineBreak` alone. That would still leave one `AfterLineBreak` call per line, and that per-line step is what has to go. The rest of `ByteAt` stays as it is: re-encoding the remainder of the line and checking it against the bytes.

Some details need care. `AfterNthByte` assumes n > 0, and that holds because the skip only happens when `lineStart > mappedText_`, which means the unit before `lineStart` is an LF. `_mm_set1_epi8` takes a char, so CR and LF pass through without sign trouble. The scalar tails must handle lengths that are not multiples of 8 or 16. The header comment needs updating for the new method and member. The caller's lazy construction of the splicer, in the other file, fits well here: files with no match never pay for `MarkingByte`.

Tests should check that spliced output is byte-identical to the old behaviour for LF, CR LF, lone CR, mixed LF and CR LF, mixed with a lone CR (including a trailing CR), and a UTF-16 file in both byte orders. They should use line counts and lengths that put matches and breaks on either side of 8- and 16-unit chunk edges, and put the first match after many thousands of lines. The code should also build and pass without SSE2 so the scalar paths are covered.